Four parameterized test files each carry an identical inline lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. One shared way of naming table-driven cases is wanted, so the rule lives in one place and stays consistent.

Today the framer table, the terminal state table, the device tree walk and the simulator fault suite each pass their own copy of the same lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every character for which std::isalnum, given an unsigned char cast, returns false with '_'. That keeps names within what gtest accepts, but a fix or tweak, such as handling empty or duplicate names, would have to be made four times and could drift.

I'll put a small callable, CaseName, in a shared header, case_name.h, and have each suite pass CaseName() instead. It needs a templated call operator so it works with any param type that has a name member, and it must keep the unsigned char cast. The resulting test names should stay byte-identical to today's, so filters and CI history are unaffected. Running the suites with --gtest_list_tests and checking the names are unchanged covers it.